Prerequisite installers get stuck in two ways. If the stored copy of an installer is altered but keeps its size and time, the launcher asks the server whether it changed. The server answers "not modified", so the launcher keeps the altered copy and refuses it at every start. A content list fetched over plain HTTP can also write a file under an installer's name with a far-future Last-Modified, with the same effect. Installers should instead be fetched whole, verified and run. Separately, a prerequisite list should be bounded in entry count, total bytes and total time. When it is cut, the player is told and the flow ends failed.

Today the tests read and clear a stored download time per file name through UserSettings::GetDownloadFileTime and RemoveDownloadFileTime. UnverifiedInstallersAreRefused even pins the stuck behaviour as correct. In its "stored installer altered after the 304" case it runs the flow once, rewrites "exit 0" to "exit 1" in the stored x.sh, and expects a refusal. It also expects the last request to carry "Sun, 09 Sep 2001 01:46:40 GMT" and the last journal status to be 304. So once the digest check fails, the launcher has no way out until the server's file changes.

The cause is that the stored time says nothing about where it came from or whether the local bytes still match what was verified. A plain-HTTP content list can write the time for a name, and the verified installer download will then send it as If-Modified-Since. I plan to have the production side keep a fuller per-name record that includes whether the download was authenticated. A verified download would send a conditional time only when that record is its own and the stored copy still matches; otherwise it fetches whole. I need to check the flow's code paths to confirm where the digest is compared before the request is built. The simpler idea of ignoring a 304 after a failed verification costs an extra round trip and still trusts a time that an unauthenticated list planted.

In the tests, the accessors move to UserSettings::RemoveDownloadRecord, UserSettings::GetDownloadRecord(...).authenticated and a harness helper RawDownloadHarness::StoredTime. The altered-copy case leaves the refusal table, together with its alterAfterFirstRun flag. It moves to ADamagedDownloadIsFetchedAgainOnTheNextRun: after the third run, I alter the stored copy and expect a complete run, three runs in total, and a last request of "-", meaning no If-Modified-Since. A new test serves planted.sh with a time in 2100 under the name x.sh in a plain list. It expects the installer to be fetched whole with Since "-" and the record to be authenticated. With the list emptied, the next run must ask with the verified download's own 2001 time.

For the list bounds, the flow needs a test hook to set limits on entry count, bytes and milliseconds. The first row stops at 2 entries; the count must be read no further than the bound, so the third entry is never requested. The second row gives each of the three scripts about 0.6 MiB of comment padding against a 1 MiB bound. That is why Prereq gains a padding field, written as a "# xxx" line after the exit so the script still behaves the same. In that row a runs, b is requested but cut half-way, and c is never asked for. The third row serves slow-b.sh at a throttled rate of 4000 bytes per second with 20000 bytes of padding, against a bound of 1000 ms, so only slow-a runs.

The edge cases matter here. A half-downloaded installer must be neither stored nor run, and no ".tmp" file may remain. The cut text must appear both in the statuses, so the player is told as it happens, and as the failure of the flow. The other lists use an unbounded setting so that only the prerequisite bounds apply, and the bounds are reset after each row so they do not leak. Each row uses its own name prefix so that files and records from earlier rows do not interfere.

The assertions should pin down several things. The requested .sh paths since the row began must be exactly the expected names, in order. For every name, the run count and the file's presence must agree with whether it ran. The message texts must match exactly, including "only the first 2 were downloaded!", "more than 1 MiB!" and "longer than 1 seconds!". The elevation fake's started programs must stay empty.